On a fast incoming stream, the serial device's background thread raises EV_RXCHAR after every large read. The tty hands data over in small pushes, so the reader wakes once per read and falls into lockstep with the driver. Each wake-up is cheap on its own, but together they cost throughput and CPU. A fast stream should still be reported promptly, within about a millisecond, or immediately when a lot of data is already buffered. It should no longer produce one notification per read.

Today ReadInput treats a read of at least kChunkBytes, or one that fills the input buffer, as a fast stream. In that case it calls FlushRxEvents right away and clears m_batchUntil so the line stays watched. Small reads go through the batch window, kBatchMs after a quiet line and kStreamBatchMs while a stream keeps flowing. The fast path skips batching entirely, so every large read becomes a RaiseEvents call. That wake-up per read is what couples the reader to the tty's pushes.

I could send fast streams through the existing batch window instead. But m_batchUntil belongs to the slow-stream logic, and growing that window would add latency the fast case does not need. I will add a separate deadline, m_notifyAt. A fast read arms it kFastNotifyMs ahead, and only if it is not already armed, so a continuous stream cannot keep pushing it later. A read still flushes at once when m_input.Size() reaches kNotifyBytes or the buffer is full, because a full buffer stalls input. Run checks the deadline after ReadInput and flushes once now has reached it. PollTimeout has to take the earlier of m_batchUntil and m_notifyAt, otherwise the thread could sleep past the deadline. FlushRxEvents clears m_notifyAt, so every flush path, including the count-reached and batch flushes, disarms it. PurgeComm clears it together with m_rxEvents. The header constants and the comment on edge rules change to match, and the larger kMinInputCapacity leaves room to accumulate.

Tests should check three things. A burst of large reads below kNotifyBytes raises one EV_RXCHAR after roughly kFastNotifyMs. Crossing kNotifyBytes or filling the buffer notifies immediately. A purge leaves no stale notification behind.